Several Python threads can share one Strainmark or Strainshaper object, and its weights and displace calls run without the GIL. Today nothing stops one thread's close() from destroying the plug-in instance while another thread is still computing on it. Forking while some thread is inside a scene call can also leave the child with a half-updated scene and a session lock that is never released. close() should wait for calls already running, and later calls should be refused cleanly. A forked child should find a whole scene it can keep using, and poses should be accepted in any real dtype, byte order and stride layout.

Today each object's weights and displace take a raw pose pointer and a pose count. They run without the GIL and trust the caller to keep the buffers alive. The binding layer checks that poses are (P, N, 3) float64, but nothing ties a running call to the object's lifetime. The drive layer's Attached::close destroys the instance with OBJ_DESTROY, and it now also removes the objects added for it. Its own contract says it must not run while another thread is inside a call, and that the caller has to serialise this. At the Python level nobody does that, so a close() from a second thread can pull the instance out from under a running sequence. Fork has a related problem: the session's recursive mutex may be held by a thread that does not exist in the child.

I want a small per-object guard held by SessionHold, made of a mutex, a condition variable, a count of running calls and a closed flag. An RAII Call object counts itself in on construction, and enter() throws SessionError once the object is closed or closing. closeAfterCalls marks the object closing first, so no new call gets in, then waits until the count drops to zero. It returns false if the object was already closed. I prefer this to a per-object mutex held for the whole call. A held mutex would make close() contend with every call, and it gives no clean state to refuse calls that arrive after close. Keeping the GIL for the whole call is worse, because it would stall other Python threads for an entire pose sequence. One thing to watch: whoever calls closeAfterCalls must release the GIL while waiting. If streamPoses takes the GIL to look for Ctrl-C between poses, the running call could otherwise deadlock against close.

For fork, sharedSession should probably take the session lock before the fork and give it back in the parent. In the child it should rebuild the lock, using the Session hooks holdForFork, releaseInParent and resetInChild. The per-object count has a matching problem: a child inherits running_ for threads it does not have, so its close() would wait forever. The guard therefore records the pid and calls forgetParentCalls when it sees a different process, which zeroes the count.

SessionHold becomes a public base so the binding code can reach calls and the session. weights and displace leave this header: the binding streams poses one at a time through the per-pose drive calls, which is what allows any dtype or stride without a copy. attached() returns each object as a drive::Attached&, so one binding template can serve both classes. The old header note about arrays arriving pre-checked no longer fits and gets replaced.

Tests should cover these cases. A close() from a second thread during a long weights or displace call must return only after that call has finished. Any call after close must raise SessionError, and a second close must be harmless. A child forked while another thread is mid-call must be able to compute and close without hanging. Float32, byte-swapped and strided poses must give the same results as contiguous float64.